The editing side of the iCalendar code has little direct test coverage. We do not check that a newly created event is written in the account's home zone with its timezone definition, or that odd summary text survives a round trip. We also do not check that moving one occurrence "for the whole series" shifts the series while keeping its recurrence rule, exclusions and unknown properties. I want tests that read events of 2025 in Taipei time and pin these behaviours down. Without them, a regression in series edits could silently corrupt users' recurring events.

Today this part of the suite ends with a reading test, EveryRdateRulesAlignedAndDaylightSavingGaps. It checks RDATE lists and periods, a seven-hourly rule looked at years later, and a Berlin daylight-saving gap with an override. The editing tests before it cover removing one occurrence, but nothing here exercises new_event_ics or apply_fields with a whole-series move. I am replacing that reading test with editing tests. Before I drop it, I need to check whether its RDATE, hourly and gap cases are covered elsewhere, so that coverage is not lost.

The new tests need a compact way to see what a calendar expands to. The existing occurrences helper returns formatted lines with fixed-offset substrings, which is awkward for these checks. So I will add a small helper that parses the text, runs expand_resource over a range in Taipei time and returns sorted "start|summary" strings. The range comes from home_midnight of two dates, wrapped in another small helper. Sorting keeps the assertions independent of expansion order. The tests also need an EditContext with the Taipei zone, the "Asia/Taipei" id and a day in 2025, which is probably the reference day the edit code uses for "now". I will build that once rather than reuse context(), because the events read here all sit in 2025.

For creation, I build EventFields with a start only, a summary containing a comma, quotes, a semicolon and CJK text, and an rrule written with its "RRULE:" prefix. The output must carry DTSTART and DTEND with TZID=Asia/Taipei, with the end defaulting to one hour after the start, and it must include a VTIMEZONE block. Expanding the result over 1 to 5 March must give exactly two daily occurrences with the summary unchanged, which proves the escaping round-trips. An invalid rule such as FREQ=SOMETIMES must throw CalDavError instead of writing a broken event.

For the series edit, the master is weekly from 3 March at 09:00 with DURATION PT1H. It has an EXDATE on 10 March, SEQUENCE 2, an X-CUSTOM property and, deliberately, two DTSTAMP lines. I move the 17 March occurrence to 18 March 09:30 with whole_series set, which is a shift of a day and half an hour. The serialized result must still contain the weekly rule and X-CUSTOM. SEQUENCE must become 3, and no old DTSTAMP may remain, so both stale stamps give way to one fresh one. The subtle part is the exclusion. Over 1 to 20 March, the expected occurrences are only 4 March and 18 March at 09:30. That means the EXDATE has to move with the series, from 10 March to 11 March 09:30. If it stayed behind, 11 March would appear and the excluded day would silently come back.

The same test then checks that a plain master edit leaves times alone. Setting summary to an empty string and location to "Room 1" without any times must keep master_record's start at 4 March 09:30 and its end at 10:30. The end also confirms that DURATION survived the earlier move. It also pins down that an empty summary is written as empty rather than being treated as "not given".

None of this requires production changes, as far as I can tell. It relies on new_event_ics, apply_fields, serialize, master_record and expand_resource behaving as described. If any assertion fails, that points to a real editing bug to fix rather than a test to loosen.